The generate command always writes meshes in the grid's own units, so a model comes out at whatever size the grid happens to have. For a printer or a glTF viewer that size means nothing. I want a `--size` option that takes a length with a unit, such as 60mm, 2.5cm or 1in, and scales the model so its largest extent is that length. It should be written in millimetres for 3MF, STL and PLY and in metres for glTF and OBJ. Without the option, the output stays as it is today.

Today RunGenerate parses the outputs, loads the plugin library and builds a const Surface from GenerateSurface. That Surface carries the mesh only in grid units, so every writer gets unitless coordinates. I'll keep the mesh itself in grid units and give Surface an optional ModelSize instead of rescaling vertices up front. The right unit depends on the format: millimetres for the printing formats and metres for glTF and OBJ, which SizedUnitOf decides. The writers then scale per file. Scaling once in the command can't serve two outputs that want different units. The surface has to become non-const so the size can be attached after generation.

I parse the size string before loading the library, so a bad value like "60" or "60furlongs" fails quickly, before any costly work. ParseModelSize presumably rejects missing units, zero and negative values, and that needs confirming. The writers still need a look to make sure each one honours surface.Size and falls back to grid units when it is empty. Tests should pin down unit parsing for mm, cm and in; that the largest extent equals the requested length in the file's unit, for example 60mm giving 0.06 in a glb and 60 in an STL; and that output without --size is unchanged.